Tests that wait on work done by other threads or by the system have no shared way to wait, in real time, for a condition to become true and give up after a deadline. The test fixture header should offer one, so such tests neither hang forever nor guess at sleep lengths.

The fixture header offers attachLibrary, a MessageWindow that drains posted messages, and the WintabTest base class. Nothing in it lets a test wait for a state that arrives asynchronously. I want one helper declared there, taking a std::function<bool()> predicate and a millisecond budget defaulting to 5000, which returns false when the budget runs out. Taking a std::function rather than a template keeps the body in the fixture's source file, where it polls steady_clock and sleeps 1 ms between checks. It checks the predicate before the deadline, so an already-true condition returns at once. That means including <functional> here and <chrono> and <thread> in the source. A predicate that throws just propagates.

I'm also reformatting access specifiers to a two-space indent to match the formatting applied across the other test files. A test should pin down that a true predicate returns true immediately and a never-true one returns false after about the budget.